After a collector stays silent long enough that repeated timeouts collapse the congestion window to 1 and push the retransmission timeout to its maximum, the sender stays in that crippled state when the collector answers again. The wanted behaviour is that a collector coming back after a silence gets a fresh start. The window returns to its initial size and grows quickly again, the timeout goes back to the measured round trip, and losses from packets sent into the silence cause no second cut.

Today SalvorCongestion learns the round trip through OnReply and backs off on OnTimeout. Each timeout halves toward a window of 1 and doubles the timeout until it reaches SALVOR_MAX_RTO. Nothing undoes that except many successful replies growing the window slowly. When a collector returns after a long gap, the sender probes it with a window of 1 and a maximal timeout, so recovery drags on. I want an explicit restart point, taking the time the peer is seen again, that resets the window to SALVOR_INITIAL_WINDOW and puts the sender back into slow start. It should also drop the backoff multiplier, but the smoothed RTT estimate should stay, because the measured path has probably not changed. I prefer this over just clearing state in OnReply, because a single late reply is not the same as a peer returning.

The subtle part is losses. OnLoss is called with the time a packet was sent, and packets sent before the restart are already written off. So restart should record its time, and OnLoss should ignore anything sent before it. That is the same guard that keeps one loss event from cutting the window twice. The test pins these down. After restart the window equals the initial window, and Timeout(1) equals the value measured before the silence. A loss sent one second before the restart leaves the window alone. Four replies double the window, which shows slow start.